The news call hands the page the server's JSON only after reading it into a value and writing it out again, so the page gets the reader's copy instead of what the server sent. A number beyond double range is one case that cannot survive the trip. The page should get the server's own news text, with only the white space between tokens dropped, and error envelopes should still be reported as errors.

Today api_news parses the response with json::parse and returns the json::Value. The caller then dumps that value again. Anything the reader cannot represent exactly is lost or altered, such as a number beyond double range or the original number spelling. A body the parser rejects outright is reported as "bad news response" even when it is valid JSON. I want api_news to return a std::string: the body passed through a minifier from base/json_text.hpp that only drops white space between tokens, and fails with the same "bad news response" error when the text is not JSON.

I still need to detect an envelope. I parse the minified body. If that parse succeeds and shows an "e" member with no "news", I fail with envelope_error. A body the reader cannot hold is not treated as an envelope, so the news text passes through. The header comment and signature change with it, and so do callers, which no longer dump. The tests should check that the returned string matches the server's compact text, that `{"e":"NONE"}` still gives "api error NONE: null", and that "<html>" is still rejected.